When a new game starts while a box such as VICTORY is still open over the game screen, that box stays there. This happens with NEW CAMPAIGN, loading a saved slot, or playing a map file. Dismissing the leftover VICTORY box then skips the new game's first mission. Starting any new game should clear whatever box the last game left over the game screen.

Today Menu_NewCampaign calls StartMission1, sets game_running and closes the main menu. It never touches game_zone's child. The campaign test even pins this down: after Menu_NewCampaign it expects game.Get_Child() to still be the box_message showing "VICTORY" with NextMission as its callback. Once the player dismisses that box, NextMission probably runs and moves past mission 1. PlayMapFile and LoadSlot have the same gap: they go straight to ResetWorld and LoadGame.

I'll add a small shared helper, declared next to PlayMapFile. It takes game_zone->Get_Child() and closes it if there is one. Menu_NewCampaign, PlayMapFile and LoadSlot all call it first. I'd rather have one helper used at these three entry points than put the close inside ResetWorld, because Menu_NewCampaign doesn't obviously go through ResetWorld. The helper must do nothing when no box is open. The test should now expect the game screen to have no child, while scenario_zone still shows "ONE" and current_mission, the ORC count and the PLAY button count stay as they were.